The spreadsheet cell code parses and prints floating-point numbers with the standard library's floating-point character conversions. Some toolchains do not provide those conversions for doubles, so this file fails to build there. Affected are older libc++ releases and the toolchain behind the browser build. We need it to compile on those standard libraries too, with the same results as before. Numbers must still be read and written in the C form (a dot, no grouping) whatever the process locale is, and the caller's chosen decimal separator is swapped in afterwards, as today.

Right now parseNumber normalises the text, strips a leading plus and hands the rest to std::from_chars for a double. It rejects the result if the conversion errs, stops before the end, or gives a non-finite value. CellDisplayText formats a float cell with std::to_chars in general format at precision 15 into a 64-byte buffer, then replaces '.' with the requested decimal separator. Both calls depend on floating-point overloads that libc++ lacked before version 17, and probably the browser build's library lacks them too. That is the only reason the file does not build there.

I'll put the two conversions behind a pair of small helpers, readDouble and writeDouble, and choose the body with __cpp_lib_to_chars. Where the macro is defined, the helpers keep exactly today's from_chars/to_chars logic, so current platforms behave the same. Otherwise they fall back to string streams imbued with std::locale::classic(). I could have used strtod and snprintf, but those follow the global C locale, so a comma locale would quietly break the '.' assumption the separator swap relies on. Imbuing the classic locale keeps the C form whatever the locale. That needs <sstream>, <iomanip> and <locale> included.

The edge cases are in the stream fallback. The reader has to reject trailing junk, so after extraction I check that the stream did not fail and that peek hits EOF. That mirrors the end == last test. Leading whitespace is skipped by operator>>, which differs from from_chars, but parseNumber already validates the characters before this point, so it should not matter. Overflow sets failbit in the stream, while from_chars reports an error; either way the value is rejected, as is a non-finite value. On output, setprecision(15) with default floatfield matches %g, and to_chars general format gives the same digits, so the displayed text should agree.

Tests should pin down that, with the feature macro absent or present, values like 1.5, 1e300, -0.25 and large integers round-trip through parseNumber and display identically. Text with trailing garbage must be rejected. A comma separator must still produce "1,5" when a non-C global locale is set.